The settings fuzz target creates its own scratch folder with a POSIX-only call and a hard-coded /tmp path. I want its scratch folder to come from one shared place, so fuzz targets stop carrying their own copy of this setup and it is fixed in one spot.

Today folder() holds a function-local static string. A lambda fills it once by calling mkdtemp on the template /tmp/quorvane-fuzz-settings-XXXXXX and aborts if that fails. That ties the target to unistd.h and to /tmp. Any other target that needs a scratch folder probably repeats the same few lines. I will keep folder() as the single entry point in this file. Its body will call a shared helper with the tag "fuzz-settings", and the unistd.h include goes away. I prefer a shared helper over a fixed-up local lambda because the other fuzz targets are also moving their common logic into shared headers.

There is one subtle point. folder() returns a const std::string& and is called on every input, so the helper has to return a reference that stays alive. It must also give back the same folder each time it is called with the same tag, not a new folder per call. If it returned by value, the reference would dangle. I still need to check that the helper keeps the abort-on-failure behaviour. A test should confirm that the target builds, that repeated calls return one stable path, and that the settings file and trace log written there read back as before.